Opening a damaged workbook does not always give the clear "damaged" message. The cut-short check reads the file by the name shown in messages, not the file actually opened, so it looks at the wrong file whenever the two differ. A header with a nonsense page size passes unnoticed. A cut-short file with no journal is only checked after SQLite has already read it. Separately, deleting an import does not reliably make the workbook file smaller. Damaged files should be reported plainly, and saves that remove data should shrink the file.

Today `checkNotCutShort` takes one name and uses it for everything. It reads the header with `fileStart`, takes the size from `QFileInfo`, and names the file in `failDamaged`. The name it gets is `connection.fileName()`, which is the shown name: the constructor falls back to the real file name only when `shownAs` is empty. When a workbook is written under a temporary name but shown as its target, the check reads the wrong file. I am giving `Connection` a `path()` that keeps the name it opened. The check will read header and size from the path and keep the shown name for messages. The page size also goes unchecked. The header bytes at 16–17 can give 0 or a value that is not a power of two, and with 0 the expected size is zero, so the check passes. I will reject anything below 512 or not a power of two as "its header gives no valid page size".

The order in `CheckSchema` matters. The first pragma read is where SQLite rolls back a journal that a killed save left behind. Until that happens, a file with a journal may legitimately be shorter than its header says. So the check has to run after the read when a `-journal` file sits next to the path. Without a journal there is nothing to restore, and I want our message to come before SQLite touches a cut-short file. In that case I will run the check first. I decide which case applies once, before the read, so the check runs exactly once either way.

The vacuum setup is probably not doing anything. `CreateSchema` sets `auto_vacuum = INCREMENTAL`, but it runs inside the `WriteTransaction` that `createWorkbook` opens. That mode probably has to be set on an empty database before anything is written. If it never takes, the `PRAGMA incremental_vacuum` in `writeImports` frees nothing. I could move that pragma earlier and keep the incremental call. FULL is simpler: pages go back at each commit, and the `deleted` bookkeeping in `writeImports` can go. I will put the pragma in a separate `PrepareEmptyDatabase`, declared in the header. `createWorkbook` will call it right after opening the connection, before the attachments and the transaction.

Tests should pin down several things. A cut-short file opened under a shown name that differs from its path must be reported using the shown name. Headers with page size 0 and 1000 must fail as damaged. A short file with a hot journal must open cleanly after rollback. A new workbook must report `auto_vacuum` as full, and deleting an import's readings must leave the file smaller after the save.